The role lookup in the provider adapters only finds an entry when "messages", "input" or "contents" is an array. When that member is an object keyed by the decimal index, it answers no role. Role answers should match whatever a JSON pointer resolves to.

Today each adapter's role_at parses the message index from the pointer with message_index_of_pointer. It then calls element_at on the member, which only indexes into a json::Array and returns nullptr for anything else. Text at that pointer probably resolves through json::pointer_get elsewhere, which also descends into objects keyed by the index. So the two disagree: the text is found, but its role comes back None. I want the shared lookup to build "/{member}/{index}" and go through json::pointer_get, so it matches pointer semantics by construction. I don't want to special-case objects inside element_at. The Anthropic, Google and OpenAI adapters all switch to the new lookup.

Rebuilding the pointer from the parsed index normalises forms like "02" to "2". This is probably what message_index_of_pointer already accepts. The tests should pin a chat body where messages is an object with key "2" and the pointer is "/messages/02/content", which answers Assistant. They should also cover a Responses input object with key "1" holding a function_call item, which answers Tool.